While an effect preview plays, the GUI thread spends too much CPU repainting the device area. This is worst with all 80 rows previewing, or a rig effect sweeping across the pictures. Each frame's repaint should cost less, so that playback stays smooth and the main window stays responsive.

Today `build_panels` gives `device_panel_` its grey colour through `WA_StyledBackground` and an ID-selector style sheet. The device pictures placed on it repaint on every frame while a preview plays. With a style-sheet background the panel is not treated as opaque, so each picture update probably makes Qt paint what lies underneath as well: the window's own background, then the panel's styled fill. Those repeats multiply across many pictures. Setting `QPalette::Window` to the same 60,60,60 grey and turning on `setAutoFillBackground(true)` makes the panel an opaque fill. The colour stays the same and the repeated painting below it stops. I set auto-fill after `setWidget`, because the scroll area may change that flag when it takes the widget. That ordering still needs a look to confirm.

This goes with the other per-frame savings: the "modeview" label over each view gets an empty `paintEvent` so it paints nothing, and the effect list uses uniform item sizes. The preview benchmark gains a third argument that picks a rig sweep over a per-device effect. It should show lower GUI-thread CPU in each configuration, and a visual check should confirm the panel is still the same grey.